The benchmarks that drive the exam screens cannot run unattended. Any code path that calls the message box opens a modal dialog and stops there waiting for a click. We need a way to answer these prompts programmatically so timing runs go straight through, and normal use has to stay the same.

At present `Ops::messageBox` always builds a `QMessageBox` with the icon and title and runs it. A benchmark that opens the exam screen, scores the exam or clears the answers can hit one of these prompts and then waits for a person. My plan is a process-wide handler, kept as a function-local static `std::function<int(const QString&)>`. When the handler is set, `messageBox` returns whatever it returns and skips the dialog. The handler receives the text, so a benchmark can pick its answer from the prompt. Buttons, icon and title are not passed along, because the text is enough to decide.

I could have handed the benchmark a fake dialog, or added an argument to every caller. Both would touch every call site, while a single hook touches one function. Setting an empty function brings the real dialog back, and the header has to say so. A test should check two things: with a handler set, the function returns the handler's value and no box appears; after the handler is reset, the real dialog path is used again.